The window timing benches, including the intro-fade one, are built only on the SDL2 host, so they cannot measure the Windows build's native window. I want them to time whichever real window the program itself uses, runnable on Windows under Wine too.

Today the intro timing bench includes the SDL host header and hands timeRunsInWindow an afterwards callback taking an SdlHost reference. That is because the shared helper in the timing-host header constructs an SdlHost directly, wraps it in a TimingHost and passes the SdlHost to afterwards. So on Windows, where the program opens its native window, the bench still measures SDL's, not what users see. The helper is the right place to fix this: it should build the program's own host from argv[0] (ProgramHost, from bench/program_host.h), so every bench follows the program's choice instead of each one picking a backend itself.

For this file that means the afterwards lambda takes a plain Host reference, since intro timing does nothing afterwards and needs no backend-specific type, and the SDL include goes away. The header comment should gain the Wine invocation through tools/wine_run.sh with the .exe. The listing-typing bench needs the same switch. Its typeWithoutWindow probably has to accept a Host reference, which still needs checking.